The pCO2 controls of the gas dialog are filled by NGAS::Init, but nothing reacts when the user works them. Changing the unit box should convert the stored pCO2 and swap the presets. Finishing an edit of the value box should check and store the value. A refused value should show its message at a chosen position, once per edit.

Today NGAS fills the unit box, value box and caption in Init, and it offers UnitChange and ValueChange(x, y). But nothing calls them from the widgets, so every dialog would have to wire the signals itself. I want one call, made after Init, that routes currentIndexChanged on the unit box to UnitChange and editingFinished on the value box's line edit to ValueChange. The caller passes a callback for the message position rather than fixed coordinates, because the right spot is known only when the edit ends. One catch: when a value is refused, the message takes the focus away from the box. That fires editingFinished again and would run the check twice. So I guard the handler with an inValueChange_ flag.

I keep both QMetaObject::Connection handles. Calling Connect twice must not double the wiring, and the destructor must disconnect, because the lambdas capture this and the controls are not owned. I give up quietly when Init hasn't bound the boxes or the value box isn't editable. A test should pin down several things. Switching to atm must show the converted value and the atm presets. Entering a valid atm value must store the matching pCO2. Entering 0 must show the message at the callback's position. After that, unit.currentIndex() should be back at 0 and the value should read 2.